The trust-query handling sits directly in the plugin host class. It mixes its key-length check, queue of waiting keys, modal alert, saving of the trust store and broadcast to workers with the rest of the host. Tests must build a whole host to exercise it. Move it into its own component so it can be tested alone and the host stays smaller.

Today a worker's pipe thread calls the host's onWorkerTrustQuery with a key. From there handleTrustQuery, promptForTrust, setKeyTrusted and finishTrustQuery run on the message thread. They use host state: trustPromptOpen, pendingTrustQueries, a lazily made trustAlert and keysRefusedForThisRun. The host's own AsyncUpdater task queue is what carries the work to the message thread. I am moving all of this into a TrustPrompt object. It takes the signing context, the application properties, a modal alert, a callback that sends the trust store to every worker, and a poster from a shared MessageThreadTasks queue.

In the worker callbacks, onTrustQuery then calls trustPrompt->onWorkerTrustQuery instead of the host's own method. That relies on trustPrompt existing before any worker can connect. Start-up creates it right after loadSigningKey, which is where loadTrustStore used to run. I should check that no worker is launched earlier. The Mac menu's clear action gets a null guard. The tests should construct TrustPrompt directly. They should pin down three things: a key that is not 32 bytes is refused, keys queue while a prompt is open, and known keys are answered without asking.